When a save or report is refused before it even starts, Core returns a code but gives no reason. This happens when no run is open, or when other work (a file, a report, or the instrument) is still under way. The UI then has nothing to show, or it shows whatever writeError message an earlier failure left behind. Every refused save (direct or in the background) and every refused report (direct or in the background) should emit writeError with its own reason. The return codes stay as they are. That way the user always learns why their file was not written.

Today saveExperimentToFile, startSaveExperimentToFile, generateReport and startReport each return -2 straight away when m_worker is set. For the three that also check it, they do the same when m_talking is set. Nothing is emitted. prepareSave returns an empty path when there is no device or experiment, and reportPrinter returns null in the same case. Both are silent, so the callers turn that into -1. Only real write failures, through saveOutcome, emit writeError. A listener that shows the last writeError as the cause of a -1 or -2 is therefore either showing nothing or showing a stale message from a failure the user already dealt with.

I want one small helper that emits writeError with a reason and passes the code through. I also want a wrapper for the shared "other work is still under way" case, so the four early returns all use the same wording. I put the "no runs are open" refusal inside prepareSave and reportPrinter, not in each caller. Both entry points of each pair go through them, so each message lives in one place. The save message is "No runs are open: there is nothing to save." and the report one is "No run is open: there is nothing to report." I leave reportPrinter's no-printer branch alone, since it already signals unsupportedDevice. I also leave prepareSave's other empty-path case (the model has no data file) as it is. The header comments need updating to say that writeError now accompanies these refusals.

The test should cover each of the four writes in two setups: runs closed (expect -1) and a background save running (expect -2). Each should emit exactly one writeError carrying the expected text. No reportFinished should come, no target file should be created, and the earlier background save should still finish and emit fileSaved once.